The per-body pair-distance pass reads every later body's position straight out of the full state rows. It does this again for each body, so the inner loop strides through wide records and its work is split into two loops. The wanted outcome is a cheaper geometry refresh in both the geometry pass and the tunnel-contact pair pass, with identical distance results.

Today PairGeometryOfBody(s, i, threeD) holds a reference to row i of s.Constantes. In a first loop it computes dx, dy and, in 3D, dz against every later row. A second loop then squares those differences, takes sqrt and flags non-finite pairs. Each call re-reads the X/Y/Z slots of every later body from wide BodyRows, and GeometryPass calls it once per body while the Tunnel branch of PairPass calls it once for each of bodies 1..N-1. Neither pass moves a body while it runs, so the positions can be gathered once into flat x/y/z arrays indexed 1..N and passed to each call. The difference computation then folds into the single loop that takes the square root. Caching inside PairGeometryOfBody itself would not help, because the gather has to be shared across calls.

The signature change reaches the header and both callers. In PairPass I take the snapshot only when contact is Tunnel, since other modes don't use it. In 2D I store z as 0 so the array is never left uninitialized. The snapshot must be taken before the loop, and nothing in between may write positions. ClearLawResults probably touches only law results, but I need to confirm that. A test should pin down that dx, dy, dz and r per pair, and the non-finite fallback through PairGeometry, match the current results in both 2D and 3D.